The matcher builds its own 65,536-entry upper-case table the first time it is used, while the text services already hold upper- and lower-case tables. That is duplicate memory and duplicate start-up work. Both case directions should come from one shared source.

Today the Matcher constructor calls a file-local upperTable() in an anonymous namespace. On first use it fills a static std::vector<char16_t> of 0x10000 entries by calling textservices::toUpperUnit on every code unit. toUpperUnit already reads caseTables().upper[c], so this second table copies data the text services hold anyway. The copy costs one full pass and 128 KiB. The text services already expose lowerTable() as a pointer into caseTables().lower. Adding an upperTable() beside it in the same form lets the matcher drop its private copy and point m_table at the shared data. I would rather do this than keep the lambda, because callers then see one consistent pair of table accessors. The header comment about tables should cover both mappings.

The pointer has to stay valid for the program's lifetime. That holds if caseTables() returns a static object. I should confirm that before relying on it. A test should check that textservices::upperTable()[c] equals toUpperUnit(c) for every code unit. It should also check that Matcher matching results, including case-insensitive ones, are unchanged.